Two kinds of typed field value come out wrong. A term typed entirely in words, such as «три месяца», is not treated as filled in, because the program only counts it as filled if it contains a digit. A value with a brace that nothing closes, such as «стул [В4 {]», is passed to the script as though the brace opened an expression, and that mangles the print. Both should print the way the clerk typed them. Words that mean "none", such as «нет» and «-», should still count as empty.

Right now `holds_unread_number` returns true only when `no_number_text` contains a digit. So «10-15» and «2 недели» count as filled-in gaps, but «три месяца» does not, and its number forms are handled as if nothing had been typed. Checking for digits is the wrong test. What the program actually needs to know is whether the clerk typed anything other than a word meaning "none". I plan to make the check "non-empty and not a none-word", with the list of none-words kept in its own header so other code can use it. The comment on the header declaration needs updating to match.

In `resolve_named_value`, any `{` in `s2` sends the value through `run_script` when a runner exists. A lone `{` therefore reaches the script as the start of an expression. I want a stricter condition: the value goes to the script only if some brace in it actually closes. Otherwise it is escaped and shown as typed, which is also what happens when there is no runner. A value can also mix a closed pair with a stray brace. For that case I protect the lone braces before escaping, run the script, and restore them in the result, so the stray brace comes back as the literal character. The test helpers need the same idea of a "lone brace", so this logic belongs in a shared header and not inline here.

Tests should pin down four cases. «три месяца» counts as filled. «нет» and «-» do not. A value with only an unclosed brace prints verbatim. A mixed value runs its closed part and keeps the stray `{`. In the golden tests, typed braces must not be reported as rendering faults.